The codec tests for BMP, JPEG and GIF, and the CLI and dispatch tests, still go through the old per-format file helpers (save/load a BMP file, save/load a JPEG file, load a GIF file), each from its own per-format header. The codecs now live behind one shared header built around byte encoders and a generic loader. These tests should follow that interface so they exercise the same entry points as the rest of the code. Test intent, fixtures and assertions must stay as they are.

Today this BMP codec test includes imaging/BmpFormat.h and calls SaveBmpFile and LoadBmpFile directly. It uses them in the ImageMagick fixture test, the round trip over every pixel format, and the check that a palette image with an empty palette comes back with sixteen black entries. The sibling tests for JPEG, GIF, CLI and dispatch do the same with SaveJpegFile, LoadJpegFile and LoadGifFile. I want every one of them on the single imaging/Codecs.h surface.

For writing, I am replacing SaveBmpFile(file, bmp) with WriteImageFileBytes(file, EncodeBmp(bmp)). Composing the encoder with the byte writer keeps the test on the real encode path rather than adding yet another save wrapper. The JPEG test already calls EncodeJpeg for its byte-equality checks, so this also makes the tests consistent with one another. For reading, LoadFile(file, bmp) replaces the per-format loaders. I assume it picks the codec by extension. That still needs a look for the ".BMP" upper-case name in the CLI test and for files named ".dat". The dispatch test writes a real bitmap as "real.dat" and expects LoadImageFile not to read it, so that test's meaning must not change.

What the tests must still pin down is unchanged. The round trip must be exact, with the palette equal, for every format, including pf8bit, which gets a 200-entry palette. An empty 4-bit palette must come back as sixteen zero entries with the same RGB. Width, height and pixel format must match ImageMagick's output. If LoadFile behaves differently from LoadBmpFile on any of these cases, the tests should show it.